The node factory no longer fills itself: the render layer's node types must be registered before any node or graph is made. The shared test helpers that make nodes, identify a node's type and build chain graphs have to keep working without depending on their callers to do this.

TypeOf loops over every type up to NodeTypeCount, calls CreateNode for each and compares typeid against the dereferenced sample. If nothing has registered the factory entries, CreateNode probably gives back no node, and that dereference fails. BuildChainGraph has the same dependency: it makes ValueNodeType nodes straight into TheGraph->nodes. Every other entry point (the player, the studio, the benches and the fixtures) is getting a RegisterNodeTypes call before CreateGraph or CreateNode. These helpers need one too.

I could leave registration to whoever calls the helpers. But they are reached from tests and benches that may have no fixture, so each helper calls RegisterNodeTypes itself and includes render/NodeTypes.h. TypeOf can run many times and can run after a fixture has already registered, so I need to check that RegisterNodeTypes is idempotent and cheap. LoadInertBuiltinProject still needs a look for the same dependency. A test should call TypeOf and BuildChainGraph with no earlier registration, then call them again, and check that both the types and the chain come out right.